The two benchmark programs, the character-switch memory check and the Google Benchmark timing run, both set up their Qt environment by hand, with the same lines in each. Each one forces the offscreen platform when none is given, puts settings in a temporary directory, creates the application and opens the main window at 1600×1000. Any fix to this startup has to be made twice and the copies can drift apart. Both should get one shared, identical setup and shutdown.

Both mains do the same work today. If QT_QPA_PLATFORM is empty they set it to offscreen. They turn on QStandardPaths test mode, point QSettings at a QTemporaryDir, construct the QApplication and set the organisation name "KorvathBench". Then they call korvath::startApplication, process events, show the window normal, resize it to 1600×1000, process events again, and at the end delete app by hand. The order matters. The platform variable and settings path must be set before QApplication exists, and the temporary directory has to outlive the application. That fits a small RAII object in a shared bench header. Its constructor does the environment and QApplication part, a start() method creates and shows the window, and its destructor deletes the window before the QApplication goes away. Then neither main deletes app itself. The stepped animation clock is installed between construction and start(), so start() has to stay separate from the constructor.

The timing benchmark also needs the QApplication so it can install its EventCounter filter. The object therefore has to expose it, as qapp(). Because the filter is a local that is destroyed before the bench object, I remove the filter explicitly before returning. Otherwise the application could call a filter that no longer exists during teardown. I should check that both programs still print the same figures and exit cleanly offscreen.